The end-to-end account flow test checks submitted feedback only by content and contact. It cannot tell whether the service records when the feedback arrived. It also compares against a joined "content|contact" string, which is fragile. The test helper should return each stored feedback row with its content, contact and creation time as separate values, so the test can check all three.

Right now the test helper `StoredFeedback` opens the service's database read-only. It selects `content` and `contact` from `feedback` ordered by `id` and glues each row into one string with a "|" separator. That hides the `created_at` column completely. It also makes the comparison ambiguous if either field itself contains a pipe. Rather than add a third field to the joined string and keep parsing it in tests, I'll return a small struct per row. It holds the content and contact as strings and the creation time as a `long long` read with `sqlite3_column_int64`. The header comment will say the time is seconds since the epoch. That assumes the service stores `created_at` as an integer epoch value, which probably matches, but I still need to check the schema.

The failure paths stay as they are and return an empty vector. Only the element type changes. The account flow test needs rewriting. It should assert exactly one row, compare content and contact separately, and check that `createdAt` falls within 600 seconds of `std::time(nullptr)`. The margin tolerates clock skew without relying on exact timing. That check needs `<cstdlib>` and `<ctime>`.